The demo product data uses caution code "01" for the red cells meant for further manufacturing (E0001), and it adds its own statement rule row for that code. The demo should instead rely on a caution code whose rule is already built in and asks whether a required disease test was positive. The wanted code is "A3". With it, the demo products and the tests that depend on them exercise the built-in rule and not a rule the demo defines itself. The header comments should describe the data that is actually present.

Today addProductRows writes ten products from kProducts. E0001, the key with intended use "M" for further manufacturing, carries caution "01". After the product loop, the function also reports a row added to SSTable. That row maps AnCode "01" to default statement S1, and through "Q1/S3" in QS1 to statement S3 when the question is answered yes. So the demo supplies its own statement rule for a code that the rest of the data is built around.

The caution "A3" has a built-in rule that asks whether a required disease test was positive. If E0001 carries that code, the demo no longer needs to write an SSTable row, and the statement logic is tested against the real rule and not a local copy. I am changing E0001's caution field from "01" to "A3" and dropping the statement-rule insertion and its comment. The other option is to keep the SSTable row and re-key it to "A3". That would probably duplicate or override the built-in rule, which is the thing I want to stop doing. The licences and pick-list code after it stays as it is.

The comments need to match. The file header no longer lists a statement rule among what the demo provides. The comment on kProducts should say that "M" corresponds to caution "A3" and what its built-in rule asks, while "T" for transfusion still has none. Other places that hard-code E0001's caution also move to "A3": the MfrCaution field of the old alternate product-code fixture, and the comment in the label test that says E0001 is the pick list's first line. I should still search for any other reference to "01" or to SSTable seeding that assumed the demo row existed.

The label test answers the question yes or no after picking E0001. It should still produce the expected statement for each answer, which pins down that the built-in A3 rule drives it. It is also worth checking that the demo setup no longer reports a "statement rule 01" step. Products with an empty caution should show no question.